Each sound list entry stands for one detail, listed under the lowest slot that uses it. The list does not keep track of which other slots share that detail. The editor needs that to show a shared sound honestly, for example to tell where a detail is used or to treat several slots together. Each entry should carry every slot that maps to its detail, lowest first. The text, the order of the entries and which details get listed should stay exactly as they are today.

Right now ComputeSoundList walks the SoundMap once and collects (detail, slot) pairs for every slot whose detail is in range. It sorts them by detail and then by slot, and then calls std::unique on the detail, so only the first pair of each detail survives. The main loop then builds at most one entry per remaining pair. All the slots after the first are thrown away, so the caller cannot learn them without rescanning the map.

I'll drop the std::unique step and keep the full sorted vector. The loop becomes an iterator walk that takes a whole run of equal details at once. The first pair in the run still gives the detail and slot as before, so the slot used for the object name and the text stays the same. Along the way I collect every slot in the run into a vector, which is already in ascending order because of the sort. That vector is moved into the entry. I prefer this to doing a second pass per detail, because the single pass over the slots is kept. The `continue` for details that are not listed still works, because the iterator has already moved past the run before the continue happens. SoundListEntry needs a new Slots member.

The tests should check that a shared detail reports every slot it uses in ascending order (e.g. slots 9 and 4 give {4, 9}) and that a detail used once reports just its slot. All other cases should keep their existing text and ListToDetail values. The list-comparison helper has to include the slots, so a tuple works better there than a pair.